Calibrating a scan with the thin-plate spline transform fails, because GDAL refuses a spline transformer that is also given a polynomial order. Spline fits should produce a transformer like the affine and second-order polynomial fits already do, with those two behaving as before.

In ScanToDatum the method option is chosen from fit.transform and whether the source has a geotransform. The order option, however, is always set: MAX_GCP_ORDER=2 for Poly2 and MAX_GCP_ORDER=1 for everything else. So a Tps fit asks GDALCreateGenImgProjTransformer2 for SRC_METHOD=GCP_TPS together with MAX_GCP_ORDER=1. GDAL refuses a spline given an order, so the transformer for any spline fit is never usable.

I'll pick the order explicitly: 2 for Poly2, 1 for Affine, and nullptr for any other transform. Order is the last entry before the terminator in the options array, so a null there simply ends the list early and dst and method are still passed. Any transform added later gets no order unless it is named, which is the right default. I'm leaving the geotransform branch alone: Affine and Poly2 still get their orders, as they do today. A test should show that a Tps fit yields a non-null transformer and that Affine and Poly2 results are unchanged.